When the emulator window is running, the only way to make a text arrive, turn the device's network off and on, or crash the app is through the command line. Those events should be triggerable from the keyboard while the app is running. F9 through F12 do nothing today, and they should cover these events whatever modifiers are held, so that each scenario can be exercised interactively.

Today the window's device keys stop at F8, which maps to Search. The test pins the full table of F1–F8 and checks that F9 and F12, among other keys, map to nothing. I'm extending the key table with four new DeviceCommand values: TextArrives, TextArrivesFromNewNumber, ToggleNetwork and Crash. Each one gets a help-line meaning. FrontEnd::runCommand forwards them to optional hooks and does nothing when a hook is unset. That fits the existing split, where windowing only names commands and the run supplies what they do. The header comment changes from F1–F8 to F12.

The test should now list F9 through F12 with their commands. Its size check against deviceKeys() keeps the table and the test in step. F9 and F12 come out of the "unmapped" set, and F13 replaces them as the first key past the range. Letters, Return and Escape stay unmapped.